The scanner carries two identical copies of the byte-run skipping loop. One sits in readRun and the other in scan's branch for sinks that ignore repeated single-character tokens. Each copy keeps a local cursor and relies on the NUL kept at end_ to stop, and each carries its own comment explaining this. Any fix or tuning would have to be made in both places, and they could drift apart. I want the scan-to-end-of-run logic to exist once, with no change to the scanner's behaviour or speed.

At present readRun loops. Each pass takes buffer_.get() as a start, walks a local pointer from pos_ while the `stays` table holds for the current byte, and stores the offset back into pos_. If pos_ is still below end_ it stops; otherwise it calls refill and goes round again. The branch in scan for Sink::ignoresRepeatedOtherTokens does the same inner walk with formsSingleCharacterToken, but only once and without refilling. It leaves a run that hits end_ to be picked up on the next round. The two walks are duplicates, and the NUL sentinel that stops them is explained twice.

I'll pull the walk into a const private member, runEnd(stays). It returns the offset where the run ends, which is at most end_ because the NUL sentinel there stops it. Both callers then assign pos_ from it. Returning an offset rather than writing pos_ keeps the helper const, keeps the pointer local, and lets each caller keep its own policy: readRun keeps its refill loop, and scan keeps its single pass. I considered having scan call readRun instead, but that would change behaviour by refilling mid-token. The sentinel comment moves to the helper, and scan's comment says only that the next round refills.

The edge cases are runs that end exactly at end_ and an empty run at pos_, where the helper returns pos_ unchanged. Tests should pin these down for readRun across a refill boundary and for repeated single-character tokens spanning a buffer boundary. A comment elsewhere that still names groupOccurrences also needs updating to group().